Our TIFF reader's handling of files that end early is not checked against any outside reader. Today the reference tests cover whole files, files we write, inserted pages and checkit-tiff's broken samples, but not truncation. A user who opens a TIFF cut short by a failed download or copy should get the damaged mark and every row the surviving bytes can honestly give, no more and no less, with the rest left white. libtiff's tifftopnm is the natural yardstick for what "can honestly give" means. Those decoded rows should be checked per strip and tile, across the common codecs.

The reference tests already run libtiff's tools against our reader for whole files, for files we write, for inserted pages and for checkit-tiff's failing examples. None of them cuts a file short. What we do with a cut file is therefore only checked against our own expectations, which is weak for the codecs whose row boundaries are fuzzy. In the row decoder, the Group 3 Huffman case clamps its position with min(pos_, size) and keeps calling the decoder on zero bytes, so past the end of a strip it probably still hands back rows. I am reworking that alongside this test: the decoder gets told the chunk is cut, the fax cases return nullptr once their position is past the data, LZW keeps an ended flag, and UsedUp says a fax row may lack its end. The test is what shows those choices agree with libtiff.

The plan is to build files with tiffcp from a 400 x 300 colour PPM and a 1728 x 320 bilevel PBM converted by ppm2tiff. The cases cover LZW, PackBits and JPEG in strips and tiles, and Group 3, Group 3 2-D and Group 4 in strips, plus Group 4 in tiles. tiffcp puts the directory after the data, so a cut would lose it. A helper in a new tiff_cut_files.h, DirectoryFirst, moves it to the front. Given the cut size, it also rewrites the byte counts to what is left, because libtiff refuses a strip whose count runs past the end of the file. We read the front file cut to size; tifftopnm reads the rewritten copy.

Cuts go at the start of the middle chunk, 3/5 of the way into it, and at 90, 75, 50, 25, 10, 5 and 1 % of the file. Any cut before the first chunk's offset lands in the directory and is skipped.

For each chunk, a count of held bytes of zero means every row must be white in our picture. Otherwise I count how many leading rows match the whole decode, on our side with RowsKept and on theirs by comparing the chunk's columns of tifftopnm's cut output against its whole output. That needs a small PNM reader. It handles P4 packed bits and P5 or P6 samples, skips comments, and requires a maxval of 255 for the non-P4 forms. It exposes the bytes of a column range of a row; for P4 the x0 and width must be whole bytes, which the 1728 width and the 256-wide fax tiles satisfy.

Exact equality is too strict, so ours must lie between theirs minus one and theirs. A fax case gets one extra row of slack upward, because each decoder ends a broken fax row its own way. On the downward side, libtiff shows the part of a row it decoded. In a tile at the picture's edge that part can be everything inside the picture, while we leave the row white.

Some cases stay out on purpose. Uncoded strips are excluded because libtiff treats a count too short for its rows as wrong and guesses all the counts again. The LZW predictor is excluded because libtiff leaves a half-summed strip as it was coded. JPEG stays RGB since tifftopnm does not convert YCbCr.

The test pins down several things. The whole front file loads without the damaged mark, and its width matches tifftopnm's. Every cut loads without aborting and carries the damaged mark. Chunks with no bytes come out white. Kept rows agree with libtiff within the stated slack. The test skips when tifftopnm is missing.